Two session test files each define their own copy of the sound they edit: the same 63967-sample pattern at time constant 156 (10,000 Hz), which makes a 64,000-byte file so that one column of the full view stands for 100 bytes. The joining tests and the editor tests keep these in step by hand, and nothing stops one copy from drifting from the other. I want both suites to draw the session sound from one shared place. Their tests should keep checking exactly what they check now, against the same bytes.

Today the joining test file holds its own kDataBytes = 63967 and kTimeConstant = 156, plus a Samples() function. That function fills the buffer with 128 + ((i * 37) % 200) - 100. The editor session tests hold a copy of the same three definitions, down to the comment about 100 bytes per column. Both suites build SOUND.VOC from these and then check results against them, so the two copies have to agree. The editor suite even asserts that the file comes to 64000 bytes. If one copy changes and the other does not, the suites quietly describe different sessions.

The shared session header is the natural home. The editor's fixture already derives from ScriptedSession in it, and it is the header both suites can include. I'll put kSessionSamples, kSessionTimeConstant and an inline SessionSamples() there. That header has to include sound_fixtures.h itself, because it will now name voc_fixture::Bytes. The "Session" prefix matters. These names will sit in the global namespace of every file that includes the header. Bare names like Samples or kTimeConstant could collide with something local in a test file, or read as generic. The comment moves with them and keeps the reason for the numbers: 63967 samples at 10000 Hz, a 64000-byte file, 100 bytes per column.

I could instead have put these into sound_fixtures.h under voc_fixture. But these values are not about the VOC format. They describe what the scripted sessions open, and the column arithmetic only means something for the editor's view. So they belong with the session fixture. The function has to be inline because it is defined in a header that several test files include.

In the joining test file I drop the local definitions and add an include of session_fixture.h. I keep VocFile(), but it now takes kSessionTimeConstant. Every Samples() call becomes SessionSamples(). The multi-block VOC in the BLOCKS.VOC test also switches to kSessionTimeConstant for both of its Sound blocks. The editor tests change the same way. That covers the echo tests' file lambdas and the packed block in the pointer test, which uses the constant as the time-constant byte. The operation table's repeated "speed" parameter is a separate small deduplication that travels alongside; it doesn't affect these tests.

Edge cases are mostly about keeping the bytes identical. The formula must be copied exactly: the cast to uint8_t, the offset of 128 and the range of 200. The count must stay 63967 so the file stays 64000 bytes. Otherwise the editor's size assertion fails, and so do expectations like "Size of File: 64500" in the joining tests, since 500 bytes are inserted into the original. I also need to check that neither test file already declares a local name that clashes with the new global ones. And any other suite that includes session_fixture.h now gets these names too, which probably does no harm but is worth a look.

No new test is needed. The existing suites are the check. The editor's ASSERT_EQ(file.size(), 64000u) pins the length. The joining tests compare the edited samples against slices of SessionSamples() at points such as 1000 and 10000, so any change in the pattern would show up there. If both suites build and pass with unchanged expectations, the shared definition matches what each file had before.